The graph CLI test that checks refused drawings spells out its own status and message checks for each row. Other CLI tests share one way to check how a run ends and what it said. This test should use that same check, so it reads the same and reports failures the same way.

Today the loop in RefusesWhatCannotBeDrawnAndWritesNoFile runs Graph for each row and then makes two separate checks. One compares run.status with row.status and prints run.err on failure. The other looks for row.says anywhere in run.said. Several other CLI tests already call ExpectSaid with a run, an exit status and a message. I will use ExpectSaid here too. I won't add a local helper, because that would only bring back the repetition.

The risk is matching. The current check accepts row.says anywhere in said. I still need to look at how ExpectSaid matches: as a prefix, as a substring, or as the whole text. If it is stricter, a message such as "Cannot write the image" has to come first in what the tool says. The ImageKind check that no file is written stays as it is. The test should still pin each row's exit status, its message and the missing image.